The arpeggiator's CC lane can only carry a controller number, or else velocity or off. Users want each lane step to also be able to set how many times that step strikes (ratchet) or the chance that it plays. The names for these destinations should read the same in the editor, the parameter and the tools.

Right now the lane parameter runs from -2 to 127. -2 means off and -1 means velocity, and those numbers are written as bare literals in several places: the lane choice table, laneFromValue (which folds anything below -1 into off), the combo box's item mapping, and the parameter's unit text. To add ratchet and chance I extend the range down to -4. That only stays readable if the non-controller destinations live in one shared vocabulary: a label array ordered from -4 upward, plus named constants for -4 through -1. Then the parameter spec, the combo box and the lane cells can all draw on it instead of repeating strings and magic numbers.

Ordering the labels from the lowest value lets an integer spec name its low values by offset from its start. One edge case needs care. Older states could hold values below -2, and those were always read as off. Since -4 now means ratchet, a stored value below the named range has to keep its old meaning rather than become a ratchet lane.

Tests should check that the chance and ratchet lanes render without allocating or taking a lock, including ratchet at the free rate.